Two test files each carry an identical block of code that corrupts a JPEG so that every row decodes but the library then gives up at the end. The duplication should go: both tests should share one helper from the common test support code, with unchanged behaviour.

Right now the DecodeJob test and the DecodeAhead test each read the whole photo into a string. Each takes a point three quarters of the way through the bytes, writes 0x00 just before it, then 0xFF followed by 0xC0, and writes the file back truncated. That second frame header inside the picture data lets every row decode, after which libjpeg refuses the file. The copies are identical, and only one of them carries the explanatory comment. I want a single function next to WriteJpeg and PhotoLike in the shared test helpers, declared in its header with that comment, taking a filesystem path.

The helper file needs <iterator> for istreambuf_iterator. The DecodeJob test can then drop its <fstream> and <iterator> includes, though I should check nothing else there still uses them. The byte arithmetic stays as it is, including the assumption that the file is large enough for at-1 and at+1 to be in range. That holds for the generated photos. The existing assertions already pin down the behaviour: DecodeImageFile returns nullptr, and the image later counts as undecodable. No new test is needed beyond confirming both still pass.